On high-DPI screens, such as a device-pixel ratio of 2, the equalizer graph's grid lines and labels come out blurry. The dialogs' icons and band pictures are blurry too. They should be drawn at the screen's full resolution so they look sharp. The cursor readout in the graph's top-right corner should also be able to sit lower, so that buttons placed over that corner do not hide it.

In CDlgEQPainter::paintEvent the grid is cached in m_grid. The cache is a QPixmap of w by h logical pixels, rebuilt only when m_gridDirty is 1 or its size differs from the widget's. At a ratio above 1 that pixmap is stretched, so the lines and text blur. I plan to allocate it at QSize(w, h) times devicePixelRatioF() and call setDevicePixelRatio, so DrawGrid still paints in logical coordinates. The rebuild check then has to compare deviceIndependentSize() against the logical size rather than size(). It also has to rebuild when the ratio changes, because moving the window to another screen leaves the logical size unchanged. Comparing qreal ratios exactly is fine here because both come from Qt. A test should check that GridPicture() has the screen's ratio and a device-independent size equal to the widget's.

The readout is drawn at a fixed top of 2. I plan to keep 2 as the default in a member and add a setter, so the dialog can push it below any overlaid buttons. Separately, icons get loaded through a helper that prefers an "@2x" file when the ratio is above 1.